The patient registration tests only run against the embedded database file. Two clerks registering at once are given connections opened from the file's path, and the near-duplicate training data is generated only through the embedded route. The program also runs on a PostgreSQL server, and there registration goes through the server's own procedure, with its own locking and sound keys. These tests should run unchanged against whichever hospital database the test run provides, so that "two clerks make one patient" and "the check finds the training twins" are also proven on the server.

Today the test helper that imitates other servers, OtherServer, holds an EmbeddedConnection& even though it only forwards calls, bending their results by its behaviour, and reports the connection string. TwoClerksAtOnceMakeOnePatient gives each clerk thread its own connection through EmbeddedOpener::openFile(path), then reads the final count through reopen(path). TrainingDataHoldNearDuplicatesTheCheckFinds calls generateTrainingData(*db, 600, 7). Every one of these assumes the database is a file on disk, so the tests cannot run when the fixture's database is a PostgreSQL server.

OtherServer needs nothing from the embedded type, so I widen it to a plain Connection. For the racing clerks I want a second, independent session on the same database, whatever the backend. I will ask the fixture for one instead of opening a path. On the server that session has to be a real second connection, or the race would run inside one session and prove nothing. I use the same call for the connection that checks the final count, so the SELECT COUNT(*) FROM tbMaster that expects 5 reads the committed state through a fresh session on either backend.

The training data is the harder part. As far as I know, generateTrainingData fills an embedded database. The server probably needs its own loader that puts the same 600 patients with seed 7 onto the server. When the connection exposes a server, the test branches to that loader and passes the temporary directory, probably as a place to stage files. Otherwise it keeps the embedded route. The twins "1000008", "1000258" and "1000508" must come out with the same hospital numbers on both backends, or the rest of the test fails. The loader needs a check that it numbers patients the same way.

Other tests that use the fixture probably need the same treatment. The audit trail form and the code lookup test are also moving from EmbeddedConnection to a general connection. The tests should pin down three things on both backends: exactly one clerk registers while both get the same hospital number, the table ends with five rows, and the sound-key search finds each training pair.